The "my sales" screen (ZJMySalesViewController) still depends on the sales module's private helper set and on its own copies of the bar height and page colours. Other screens are moving to one set of shared app-wide helpers for these jobs: colours, the back bar, pushing screens, scheduling loads, sending member requests, ending pull-to-refresh and reading replies. This screen should use the shared helpers too, so it looks and behaves the same as its peers and no longer needs the sales-only helpers. Nothing the user sees or does should change.

Today ZJMySalesViewController leans on ZJSalesUtils for several things. It uses it for the back bar, for the root navigation controller inside a local pushScreen that pushes and then releases the screen, for scheduleLoad and stopLoad, for memberParams and for readRecord. It also keeps its own kBarHeight of 128, kPageColor, kWhite, kMainText and kSecondaryText. Its endRefresh calls layoutPullViews and startDeceleration by hand when the scroll view is non-null. The signed-in test reads g_memberData.memberId directly. requestSalesInfo calls sendPost itself, shows the hub when the send is accepted, and hides it otherwise.

Other screens, including the goods detail, mine and ID-transform screens, are switching to the shell helpers: ZJPalette, ZJNavigationBar::kHeight, ZJScreenNavigation, ZJScreenLoad, ZJScreenRequest and ZJLoadFailure. This screen should make the same switch. That removes the duplicated helpers and constants, and it stops a shell-level screen pattern from depending on a sales-specific utility header. I'm moving this screen onto those shared helpers rather than trimming ZJSalesUtils in place. Keeping a second copy of the same helpers is exactly what the other screens are getting rid of.

The constants map like this. The page background becomes ZJPalette::kPageGrey, white becomes ZJPalette::kWhite, main text becomes ZJPalette::kMainText, and the "查看详情" grey becomes ZJPalette::kMinorText. The old secondary grey was {154,154,154}. I still need to check that kMinorText has that value, because the goods detail screen keeps its own different kSecondaryText, so "secondary" is not one colour across the app. The scroll view frame uses ZJNavigationBar::kHeight, which probably equals 128. kHeaderColor, kClear and kBottomButtonColor are specific to this screen, so they stay local.

For behaviour, the local pushScreen goes away and every push goes through ZJScreenNavigation::pushScreen. I have to confirm that it also releases the screen after pushing, or each pushed controller leaks. ZJPullRefresh::end must tolerate a null scroll view the way the old guard did. ZJScreenRequest::isSignedIn should be equivalent to a non-empty memberId. ZJScreenRequest::send takes the hub, so it probably shows the hub itself on acceptance. When a send is refused, the screen still hides the hub, because a duplicate request is already out. The old call passed false as the last sendPost argument, and I need to make sure send keeps the same setting. ZJLoadFailure::readReply takes its arguments in a different order than readRecord. I'll keep an explicit null check on m_pProgressHub in front of it, since readRecord probably guarded against a missing hub.

Once this screen is done, the ZJSalesUtils include can go. Whether ZJSalesUtils itself can be deleted depends on the other sales screens, such as the history, order and exchange lists, so that needs a separate look. The ZJScreenLoad::cancel call in viewDidDisappear still passes the hub, as stopLoad did.

A test should pin down the following. The scroll view starts at the bar height and fills the rest of the screen. The header and row colours are unchanged. A signed-out user gets the refresh ended with no request sent. An accepted request shows the hub. A refused duplicate hides it. A good reply fills m_salesData and sets m_bMemberKindKnown. Each entry, history, exchange and cash tap pushes the right controller, and its reference count is balanced after the push.